The character window can only be drawn at its designed size. The end of a drag also goes unreported, so the agent API has no way to tell scripts that the user dropped the character somewhere. Users want to resize the character on screen. Scripts want a drag-complete notification carrying the button, the shift state and the drop point, which matches the click event they already receive.

Today the window sets its size from `scale_` when it builds its frames, and nothing can change that scale after construction. In `mouseReleaseEvent` a release that ends a drag returns early, before the global point is even computed. `OnDragged` only reports positions while the drag is under way, so the drop itself is lost. I'll add `SetScale`/`Scale` to the window. A new scale resizes the fixed size and rebuilds the frames from the vectors at that scale, not by stretching old bitmaps. It also throws away the cached frame and both shape regions so the outline and input region are traced again, then shows the current pose. Setting the same scale returns early. The range check (0.25 to 4) and keeping the feet in place belong to the impl.

For the drop, I'll add an `OnDropped` callback with the same signature as `OnClicked`. It fires on the drag branch of the release, and the place is the one the last `OnDragged` reported. The impl forwards it through the same deferred delivery used for clicks, so a handler that runs a nested loop is not inside mouse handling. Tests should check that a drag release fires only `OnDropped` and not `OnClicked`, and that the window size follows the scale.